The header for the print tool has long declarations broken across lines, and elsewhere the includes and lambda arguments are laid out in ways the project's formatter would not produce. The sources should match the formatter's output, so formatting runs change nothing and reviews show only real edits.

In this header, the PreviewWriter alias and the RunPrintTool declaration each wrap onto a second line. The project's formatter probably allows a longer column limit now, and each fits on one line, so joining them is the formatter's own result rather than a hand choice. Other files need the same pass. LayOutEnvelope's declaration joins onto one line. The includes are sorted so that core/my_printer.h comes before core/number_format.h. The lambda passed into PrintEnvelopes gets the formatter's layout, which puts the lambda on lines of its own and the remaining arguments together on the line after it. Nothing about behaviour changes: the signatures, the ExitStatus values and the comments stay the same.

I shouldn't hand-edit other places, which would risk drifting from the tool again. The better route is to run the formatter over the whole tree and keep whatever it produces. I will probably also check that the formatter's config file is the one being used. No new test is needed beyond confirming the build still passes and that a second formatter run changes nothing.